Today the 帳票の設定 title block lives with the window rather than with the study. 構造物名 and 作成日 are thrown away whenever a study is created or opened. The other fields always come from the user's settings. So a study reopened later prints whatever the user last typed, not what was set for that study.

The title block should belong to the study and be saved with it. A study that has none of its own, either a new one or a file without that data, should start from the user's 業務名, 会社名, 設計者 and 照査者. Editing the settings should be an undoable change to the study.

MainWindow holds a `reportSettings_` member. The constructor fills it from `ReportSettings::fromUser(document_->settings())`. `reportPage()` builds the page from it and `document_->study()`. `newStudy` and `restoreStudyFile` call `forgetStudyFields()` to clear 構造物名 and 作成日. The dialog's OK copies the result into the member and stores the user's part, and the study never changes. The root problem is that the title block is window state. Undo cannot reach it, saving a file does not carry it, and opening a file cannot restore it.

The study now has an optional `titleBlock`, and `userTitleBlock(UserSettings)` provides the default. I am dropping the member and letting the study be the only place it lives. `reportPage()` and the dialog both get their settings from `ReportSettings::of(study, settings)`, which uses the study's block or falls back to the user's. I could have made `of` carry the fallback on its own and left the study unset, but then what the user sees depends on settings that may change later. I would rather fill the block in when a study starts. A small `withTitleBlock` helper sets it when it is empty. The constructor starts `emptyStudy()` through it, `newStudy` wraps `resetStudy(...)`, and `restoreStudyFile` wraps `opened->study`. A file that already has its own block keeps it. A file without one takes the user's fields, with 構造物名 and 作成日 blank. Because the constructor now calls `document_->start` in place of `showStudy()`, I expect `start` to redraw and refresh the document state. That is why the explicit `updateDocumentState()` call can go, but I should confirm that `start` really does both.

On the dialog's accept, I still call `keepUserPart` and save the settings. I then copy the study, set its `titleBlock` to the chosen one, and pass it to `document_->change` labelled 帳票の設定. That makes it one undoable step and marks the study modified. One thing to check is whether `change` treats an identical study as a no-op. Otherwise pressing OK without edits dirties the document. `pageOptions` still fills an empty 構造物名 from the file name and an empty 作成日 from the print day, so blank fields keep printing the same way.

Other code has to follow. The dialog and `keepUserPart` now read `titleBlock` in place of `typed`, and they use a shared `TitleFields` table. The header loses the member and declares `withTitleBlock`. The study file format probably has to read and write the block, ideally in a way that lets older files load with none. The batch report job also has to prefer the study's block wherever the command line gives no value.

Tests should cover four things. A new study gets the user's job, company, designer and checker, with 構造物名 and 作成日 empty. Opening a file that has a block keeps it exactly, and opening one without gets the user's fields. Accepting the dialog changes the study, undo restores the old block, and the user settings keep only the kept fields. Finally, `reportPage()` reflects the study's block after undo.